An import overwrites entries of the archive in place, and after that the only way back to the game's own data is a copy the user kept beforehand. I want a restore that gives back the archive exactly as it was before the first import, byte for byte. It should work for the whole archive or for a chosen range of entries. A second import must not save anything twice. A crash at any point of a restore must be finished by running the restore again. While another run holds the archive, a restore must be refused and change nothing.

Today the journal tests only cover import. For every single file change an import makes, the crash test crashes there, lets the disk keep, lose or tear the unflushed writes, and checks that every entry exports old or new. It also checks that a second import finishes the job. InPlaceEntriesShareCommits counts flushes for forty small in-place entries and expects 6: the journal saved, the archive, the journal cleared, over two commits. None of this says anything about getting the untouched archive back, because the journal is cleared after each commit and keeps nothing of the old bytes.

The need is a lasting record of what an import overwrote. Import now keeps a file of originals beside the archive. Before a group's bytes go in, it saves whatever those bytes overwrite for the first time and flushes that. Restore writes the saved bytes back. I keep this apart from the journal because the journal exists to roll back one unfinished commit and is cleared afterwards. A full copy of the archive would cost far more than the few regions an import touches. When the originals no longer describe the archive, because something else replaced it, import sets the old file aside rather than deleting it. That rename goes through a new rename_file, so the file change hook sees it like any other change.

This changes the flush count of the in-place test. The first import now flushes once at the start for the originals' records and once at the end for the fingerprint. Each of its two commits costs four flushes instead of three, since the originals are saved before the journal. That gives 1 + 2 * 4 + 1. A second import over the same files has nothing new to save, so it should come to 1 + 2 * 3 + 1 and print exactly what the first one printed. I keep the hook installed across both imports so I can count each one separately.

In the existing crash test, after the second import I add a whole restore. The archive must then equal the bytes from before the first import, and the originals file must be gone. That proves the originals survive any crash point of the import, torn writes included.

The new test is the mirror image for restore itself. I import once and snapshot the modded archive and the originals file. Then I count the changes of an uninterrupted restore, for a range of entries 5 through 30 and for the whole archive. For each k, I put the modded state back and crash at change k, with both the archive and the originals file watched by the forgetful disk. I assert the crash really happened, then run the restore again. For the range, entries inside it must export old and entries outside it new. A following whole restore must then still reach the original bytes, which shows a partial restore does not spoil the rest of the record. In every case the end state is the original archive byte for byte, with no originals file left. I also print the number of torn writes, as the import test does.

Beyond these tests, the lock test needs a restore case: a restore beside a reader must be refused with the in-use message. The originals file must be left as it was, since it is read only under the lock. Export and import must not touch that file when they are refused either.